When a call passes a keyword argument that is not a known parameter, and that keyword's name contains a lone surrogate (so it is not valid UTF-8), building the "got an unexpected keyword argument" TypeError fails. The caller should still get that TypeError, with the odd name shown escaped.

In `bind`, each keyword name is compared against `sig.params`. If nothing matches, the code converts the key with `utf8(key)` to build the message. A Python str can hold a lone surrogate, for example a name built and passed through `**{...}`. Strict UTF-8 encoding of such a string fails, so `utf8` probably raises a UnicodeEncodeError in place of the intended TypeError. I'll encode the key with `PyUnicode_AsEncodedString(key, "utf-8", "backslashreplace")` and build the `std::string` from the bytes' pointer and `PyBytes_Size`. Other error handlers are "replace", which hides the code point, and "surrogatepass", which still yields invalid UTF-8 and would then break the message itself. With backslash escapes the text stays valid and still shows the exact character.

`Ref::check` propagates a real encoding failure, such as running out of memory. Valid names are unchanged by the handler. For a test, call a bound method with an unknown keyword containing a lone surrogate. It should raise TypeError, and the message should contain the escaped form, like `\ud800`. Ordinary unknown keywords should keep exactly the message they get today.